Loading a large CSV is slower than it should be. The load thread does everything in line, row by row: it stores each row and then measures each value's width for the column sizing. Whenever the store's packed-row arena runs out, the load also waits while a fresh chunk is allocated and its new pages are zeroed. The aim is to move both jobs, the width measuring and the preparation of the next arena chunk, off the load's path where the machine allows it. Loaded rows and the resulting column widths must stay exactly as they are now.

Today the cell store keeps its packed-row arenas as a vector of raw char arrays with a parallel vector of sizes. Allocate makes a fresh ChunkSize array in line when the current chunk runs out. A large value, over a quarter of ChunkSize, gets an array of its own. AppendPackedRow returns nothing, so the load thread can only measure widths from the string_views it has in hand, in the same loop. Both costs sit on the load path: page zeroing on the first touch of each chunk, and the per-value measuring.

For the chunks, I wrap them in an arena-chunk type and add a NextChunk helper. When preparation ahead is on, it takes a chunk from a std::future filled by std::async, where the other thread populates the pages. It then starts the next one at once. Oversized chunks stay made on demand, since they are one-offs. If std::async throws system_error, I switch preparation off and fall back. Turning it off waits for any pending chunk and swallows bad_alloc from it. The load thread switches it on before LoadRows and off after the catch blocks, so even a failed load does not leave a thread touching the store.

For widths, AppendPackedRow now returns the row's handle, or 0 when the row went in as written cells. A static PackedRowValues rebuilds the values from a handle. Blocks never move, so another thread can read them while the row order grows, given proper hand-off of the handle. The load hands handles to a measurer thread and keeps in-line measuring when it has no thread. Tests should check that widths match the in-line result, that PackedRowValues round-trips values of every length, and that load results are the same with chunk preparation on or off.